When the console program creates its temporary work directory, other local users can read it, even though it holds the plain and enciphered copies of everything sent and received. A newly created temporary directory should be accessible only to the operator who owns it.

Today PrepareTemporaryDirectory returns early if the path already exists. Otherwise it calls GetFileStatus twice with kFileCreateDirectory. The first call creates the missing parent, and the second, with a trailing slash, creates the directory itself. That second call lets GetFileStatus pick the mode, which probably follows the process umask, so the directory usually ends up readable by others. I keep the first call so the parent is still created one level up. I replace the second with a direct ::mkdir(directory.c_str(), 0700) so the mode is fixed when the directory is created, rather than changed afterwards.

The umask can only clear bits, so an ordinary umask still leaves owner_all. The mkdir result is ignored, as before, and a failure would surface when the files are first used. It probably needs a look whether every build target has the two-argument POSIX mkdir from sys/stat.h. The test should create "parent/TEMP" from nothing, then check that it is a directory and that its permissions masked with perms::all equal exactly owner_all.